Transparent pictures render wrongly in the preview frame and in the image loader. Scaling keeps the alpha channel, but the conversion to a format with no alpha (32-bit BGR, or 16-bit pixels) throws it away. Transparent areas then show whatever the raw colour bytes hold, not the window's background. Both paths should show the window's ground through transparent parts and should keep scaling pictures to fit the target box.

Right now LoadPreviewPicture loads the picture and calls source.scale with a box of box_width by box_height and the flags true, false. It checks last_error, then converts to GUID_WICPixelFormat32bppBGR. image_loader::load_image_worker runs the same steps with its own width, height and format. Neither path does anything with alpha. A format with no alpha keeps only the colour bytes, and for transparent pixels those are probably just black or junk. The fix is to composite the picture over the window's ground colour after scaling and before the convert, while the alpha is still there. Compositing after the convert would be too late.

I also want to stop repeating the scale call in both places, so scaling to fit goes behind one helper shared by both files, and compositing goes behind another. Each step returns false on failure, just like the existing checks. Tests should cover an opaque picture, which should come out unchanged; a fully transparent area, which should come out as the ground colour; and partial alpha, which should come out blended. For the 16-bit target, the blend has to happen before the convert.